The CLI writes out a commented scenario template, but users have no way to see a list of every scenario key. The template's text is also kept by hand, so it can drift from the keys the loader accepts. I want a command that prints the key list from the same source the template uses, and the template built from that source too.

Right now main includes the engine-internal "scenario/Scenario.h" and calls the free function norv::engine::ScenarioTemplate(). That function pastes hand-written head and tail strings around the receiver's properties. Those strings repeat the keys and defaults of the Files, Motion, Output and Sky sections, so they can differ from what the loader really reads. The engine is moving to a TScenario type, built on a table of keys, that owns loading, the built-in scenario, the template and the key table. Main should include the public header norv/engine/Scenario.h and call TScenario::Template(). It also needs a new Command::Keys case that prints TScenario::KeyTable() and returns kExitOk, in the same way the Template case does.

Option parsing still needs a look: it has to produce Command::Keys, or the new switch case will never run. A test should pin down a few things. The template should still list every receiver property except those the run sets itself. The key table should list the same sections and keys that the template writes.